Today the ray tracer is reachable only through render's --engine raytrace. It refuses --fit, and batch and turntable jobs refuse it outright. A project that records the ray tracer as its engine should be drawn that way wherever it is rendered, including framing with --fit and turntables. Only the bundle case still has to stay on the raster.

Right now ParseRenderArguments rejects ray options (--passes, --time-limit, --seed, --gloss) whenever Engine is Raster. That is wrong once a project can carry its own engine choice, because the parser cannot see the project: a raster engine at parse time may still become ray traced after the project opens. So the parse-time check keeps its condition, but its message has to say that the options need "the ray tracer (--engine raytrace, or a project that uses it)". I'll put that text in a helper so the later check, made after the project opens, can use the same wording. The Raytrace-with-Fit refusal goes away, since render will fit with the raster before tracing.

What the ray path cannot do is draw a bundle, so I refuse --engine raytrace together with a non-empty Bundle. The batch and turntable parsers drop their own raster-only refusals. Render and turntable then decide by whether the box is ray traced rather than by the flag, and refuse ray options on a raster box. Tests should pin the new messages, accept --fit with raytrace, and refuse raytrace with a bundle.